Code that reads or fills a point-mesh leaf's points has to know that leaf's internal data layout. It fetches the whole data block and casts it to the point-mesh data type, and this is repeated in importers, exporters and tests. The wanted outcome is a single way to get a leaf's point list that does not depend on how the kind stores its points. It should be usable from tests such as this exporter test fixture.

In this test fixture, AddPointMesh creates a kind-9 leaf and sends it LK_MSG_GET_DATA. It reinterpret_casts the result to kglLKLD_PointMesh and appends each point to mshPointList. That ties the test to the layout of that struct and to its header. The same cast appears in the point-cloud importer, the kgl_ps import and export code and other tests. Meanwhile the test point-mesh kernel is moving to answering LK_MSG_GET_POINT_LIST with a plain kglFastMesh<kglVector4>. Once it does, the old cast here would read the wrong object.

I will use the shared kglLeafPointList helper, which is null-safe for a null leaf, and append straight to the returned list. That also lets me drop the kglLKLD_PointMesh include here in favour of kglLeafPointList.h. I could keep a local cast instead, but that would repeat the coupling I want to remove. The helper returns null when a kind keeps no list. This fixture always creates kind 9, so I am not adding a guard. The exporter tests that use AddPointMesh should still see the appended points come out as bodies.